The tests for reading numbers with decimal marks and for decoding file bytes are hard to read and uneven. The marked-number cases sit in a list that the formatter spreads over many lines. The decoding checks are split over two tests and a helper. Each input is tried with its own few chunk sizes, and most never check whether decoding ended cleanly or flagged bad input. I want each case to read as one row. Every decoding input should run through the same chunk sizes and be checked for its text, its detected encoding, how reading ended and whether it was marked invalid.

The marked-number cases are passed inline to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, each wrapped in an explicit `MarkCase{...}`. The formatter breaks the longer ones into a field per line and splits the escaped-byte texts across several lines. The table is meant to be read row by row, with comments naming each group, and that shape is getting lost. I will move the rows into a plain const array of `MarkCase`, written with bare designated initializers, and instantiate with `testing::ValuesIn`. I will fence the array with clang-format off and on so a row stays on one line, or two where it is too long. The cases themselves, and the values in them, stay the same.

One detail in that table needs care. The texts with a no-break space or a narrow no-break space have to stay as adjacent string literals, such as "2\xC2\xA0" followed by "250,5". A hex escape in C++ swallows every hex digit after it, so joining them would change the bytes. I will keep the split literals but put them on one line.

The decoding tests are worse. A `Decoded` helper reads a `Utf8Source` to the end and optionally reports the encoding. It throws away the last `Read` count and never asks `Invalid()`. So the UTF-16, UTF-8-with-mark and plain UTF-8 inputs never prove that they ended with a count of 0 and were not flagged. The chunk sizes also differ by input: 1, 3 and 1000 for UTF-16; 1 and 1000 for Windows-1252; only 2 for the lone surrogate; only 7 for the UTF-8 file that breaks off. The splits that matter most are a surrogate pair or a multi-byte UTF-8 sequence cut across chunks, and an odd trailing byte at a chunk edge. Those are covered only by chance.

I will fold everything into one test with a local table. Each row holds the bytes, the expected text, the expected `TextEncoding` and an `invalid` flag that defaults to false. Every row runs at chunk sizes 1, 2, 3, 7 and 1000, reading through a five-byte buffer, as before. Each run checks the text, `Encoding()`, the final count (-1 when invalid, otherwise 0) and `Invalid()`. The "Rosé 🍷" text with its byte order mark becomes one shared expected string for the UTF-16 LE, UTF-16 BE and UTF-8-with-mark rows. The lone-surrogate row keeps its bytes and expected replacement characters, now at every chunk size. The broken UTF-8 row keeps its run of `kEncodingSniffBytes` letters before the bad byte, so the file has probably already been judged UTF-8 before the Windows-1252 byte arrives. The output should then stop just before the bad byte, as the old test expected. Most rows are unprintable, so each run gets a `SCOPED_TRACE` that shows the bytes through `EscapedText` along with the chunk size, so a failure names its row.

I prefer one table over keeping the helper and adding a loop to each existing test. The point is that every input gets the same full set of checks. A shared loop body makes it impossible to forget a check for one encoding. The extra chunk sizes 2 and 7 put cuts in the middle of UTF-16 units and of longer UTF-8 runs for every input, not just one.

After this, `Decoded` has no callers and goes away. The test names change, which matters only to anyone filtering by name. The same kind of merging into tables probably applies to neighbouring test files and is worth doing alongside this. The pinned behaviour is that decoding gives the same bytes, encoding and end state whatever chunk sizes the source delivers.